Three failures leave users guessing. When the output name is the input file itself, the command line only prints "I/O error 32" and should say what that means. When memory runs out in the middle of a JSON record, the error should name the line where that record begins, not an earlier record. When a CSV file read by its header has a stray double quote that is never closed, the reader can hold the rest of the file in memory. Such a record should instead stop the run with "Line N: the record is longer than 1 MiB". In every case the files must be closed and the entries already written kept.

Today, when the output name matches the input, the core refuses with "I/O error 32" and the command line prints exactly that after the file name. Both front ends share `expectRefusedByBoth`, which checks one message for the core and for the command line. I want the command line to explain the number as "the output would be the input file itself (I/O error 32)". The core's text stays "I/O error 32", because other callers probably match on it. So the helper takes an optional `cliMessage` and uses it in place of `message` only when it is non-empty, and every other caller keeps its current expectation.

The run that goes through a shell needs care. Some of its argument sets begin with "-o" and some do not. I expect the new wording only for those that begin with "-o". For the rest the converter reads standard input, and the input has no name to compare against, so those cases keep ending in ": I/O error 32". The check that the folder's snapshot is unchanged stays as it is.

The memory problem is in the CSV record. Today `CsvRecord` appends every field's text to `m_text`, including the text of a quoted field that stays open across line ends. One unmatched quote therefore makes the reader gather everything up to the next quote or the end of the file, and with little memory that ends in an allocation failure. I could rely on catching that failure, but then how far the reader gets depends on how much memory happens to be free. A fixed 1 MiB ceiling per record, with line ends counted, fails the same way everywhere and names the record's first line. It goes together with keeping only the columns that are needed, so that fields passed over cost no memory, though they are still counted and scanned for quotes.

For JSON I keep the out-of-memory path, but the message has to carry the number of the line where the failing record begins. The test's comment warns against naming the record taken before it, which is probably what happens now, since the record before is the last one that finished.

The new test builds a JSON file whose first record holds the example row, split by the header's names, on line 2. The second record opens on line 3 and has a 12 MB COMMENT value. The CSV case has a header with an extra leading COMMENT column, the example row on line 2, and on line 3 a quote that never closes, followed by the 12 MB value. The test runs the core in a child whose address-space limit is its current size from /proc/self/statm plus 8 MiB, so the 12 MB value cannot fit. It expects "Not enough memory for line 3" for the JSON case and "Line 3: the record is longer than 1 MiB" for the CSV case. It skips under a sanitizer, whose runtime reserves more address space than the limit allows.

Beyond the message, the test has to pin down that the files were closed and that big.TLE holds exactly `exampleEntry`. That is the first record converted and nothing written past it, which shows that a failure in the middle of a record leaves earlier output intact. The limit's edges, a record that exactly fits and one that is one byte too long, belong in the lower-level CSV tests rather than here.